The BMP reader refuses every run-length packed bitmap. A file that ImageMagick writes with `-compress RLE` is a common 8-bit palette BMP, and today it fails with "it is compressed (method 1); only uncompressed BMP images are read". Those files should decode like any other palette BMP. The same goes for 4-bit run-length files, which ImageMagick does not write but other tools do.

Damaged run data must still be refused with a clear reason, never misread. Examples are a run that spills past its row, or data that stops before its end mark. Other compression methods, such as an embedded JPEG, should still be refused as now.

Today `ReadHeader` accepts compression 0 (uncompressed), and accepts 3 and 6 (bit fields). It fails on anything else with the "it is compressed (method N)" message. `DecodeBmp` then relies on fixed-stride rows. It computes `stride` from width and depth, asks `b.At` for `stride * Height` bytes at the pixel offset, and hands each row to `ReadRow`. Methods 1 (RLE8) and 2 (RLE4) never get that far. This is the gap I need to close.

Run-length data cannot go through the stride path. Rows have no fixed length and no fixed address, and a delta record can skip pixels or whole rows. So I cannot bolt this onto `ReadRow` or compute row pointers. Instead I branch early in `DecodeBmp`: once the header and palette are read, a packed picture goes to its own `DecodeRle`. That function checks that the pixel offset from byte 10 lies within the file. If it does not, it fails with "the file ends too soon". It then hands the rest of the bytes to an unpacker that yields one palette index per pixel.

I keep the unpacker, `UnpackBmpRle`, in its own unit. It handles escapes, runs, absolute blocks, deltas, end of line and end of picture, and it is the part that is easiest to get wrong. Keeping it apart keeps this reader small and lets the stream logic be tested on its own. The unpacker returns the indices in file order, bottom row first. `DecodeRle` flips them into the top-down `Rgb` buffer using `Height - 1 - y`.

The palette lookup with its range check is currently written inline in `ReadRow`. I pull it out into `SetColour` so that both paths share the same check and the same "a pixel names colour … of a palette of …" message. This matters because a run can name an index beyond a short palette just as easily as a packed row can.

The header needs two new checks for methods 1 and 2. First, the depth must match: 8 for RLE8 and 4 for RLE4, otherwise the file fails with a message that the packing does not match the depth. Second, a packed picture cannot be top-down, so I refuse `TopDown` for these methods. The unpacker has to refuse streams that do not fit the picture. A run or absolute block that passes the end of its row must fail with a message containing "a run passes the end of its row". Data that runs out before the end-of-picture mark must fail with one containing "end before their end mark". I still need to decide, inside the unpacker, what pixels skipped by a delta or an early end-of-line become, and to check odd-length absolute blocks for their word padding. The leading comment of the file should also mention the run-length support, and the include for the new header goes in.

For tests, I add round-trip flavours that ImageMagick writes as RLE8: a palette picture and a 200-colour noisy one. The noisy one exercises absolute blocks as well as runs. ImageMagick writes no 4-bit runs, so I hand-build a 3×2 RLE4 file. Its bottom row is a run and its top row is an absolute block, and I pin its exact RGB. The refusal test currently uses an RLE file as its "compressed" example, and that file will now decode. I switch it to the same file with the compression field at byte 30 set to 4 (JPEG), which should still fail with "compressed (method 4)". I then add two truncated streams built from the real file's pixel offset. One holds a 17-pixel run in a 16-wide row. The other holds a full row with no end mark.